The radio simulator writes out the configuration-mode protocol on its own. The command names, the module-type replies, the OK/ERROR answers and the RadioCrafts prompt byte all appear as literal strings and bytes that duplicate what the scanner side sends and expects. If one side's wording changes, the simulator silently stops matching the real protocol. The simulator should answer from the same single definition of the protocol text that the scanner uses, so the two cannot drift apart.

Today RadioCore::handle compares the incoming request against literal command names such as "Tavlen_Enable_Configuration_Mode" and "Tavlen_Type_Radio_Module". It replies with literal texts like "\n\rConfiguration_Mode Enabled!\n\r" and "\n\rTELIT\n\r". The file-level kPrompt, kOk and kError are built from 0x3E, "OK\r" and "ERROR\r". The scanner code keeps its own copies of most of these in an anonymous namespace, so the simulator cannot reach them, and the simulator ends up restating them. The converter simulator also hard-codes the enable command when it decides whether a request goes to the radio.

I am moving those constants into the shared scan frames header. That header already holds the analyzer replies and the M-Bus address constants, and I am adding a Reply_Error there as well. Then the simulator includes it and uses scan::Cmd_*, scan::Reply_* and scan::Prompt. I am not building a separate simulator-only table: that would keep two sources of truth, which is exactly the problem. The comparisons still work as before. std::string compares directly with std::string_view, and the text helper already takes a string_view. The ternary picking Reply_Telit or Reply_RadioCrafts yields a string_view on both branches.

The byte sequences must stay identical, including the leading and trailing "\n\r" and the lone "\r" terminators. Nothing in the state handling changes: config_, receiving_, commandMode_ and rc_ are set the same way. The scanner's anonymous-namespace copies have to go, or the names become ambiguous. A test should drive the simulator through enable, type query and disable, and check that each reply equals the shared constant byte for byte. It should also check that a RadioCrafts reply still ends up as the 0x3E prompt where expected.